Today OutputXml on the statements writer only returns FALSE when the exchange file cannot be written, so callers lose the reason for the failure. A failed write should still leave the target untouched. It should also raise the write fault with its description, so the cause reaches the user like it already does for other link steps.

Right now ClOutPutXML::OutputXml returns BOOL. It returns FALSE for a null path or null data, and FALSE whenever frame::WriteExchangeFile reports anything other than DocumentOutcome::Written. That outcome carries no description, so the caller can only report a generic failure. The controllers are moving to a fault-raising style, where Export becomes void and the work runs inside progress.Run. A return-value API would make each caller translate FALSE back into a Fault. I'm making OutputXml void and including frame/Fault.h in this header. A missing data set now raises a Write fault itself. The sibling writers' headers change the same way.

The implementation should stop checking the outcome and simply call WriteExchangeFile. That probably means WriteExchangeFile now raises on failure, which I still need to confirm. The null-path check goes away, so I need to look at what a null path does inside WriteExchangeFile. Tests that wrap OutputXml need a try/catch around frame::Fault. The no-data case should become EXPECT_THROW and still leave no file behind.